When the pilot switches to one of the outside camera views, the camera should look straight back at the ship from a fixed distance. Once the ship has yawed or pitched, these views no longer keep the ship centred, so the chase and side cameras show the wrong part of the sky. Every outside view should frame the ship whichever way it is turned.

The existing test for the human pilot's function keys checks only which view index is picked, that the chosen view is flagged as an outside view, and that view 0 sits at the ship's eye point. Nothing checks where the outside views actually point. My guess is that `attachViews` places and aims those views using offsets that ignore the ship's current rotation, or that only work while the ship is level. That would hide the fault as long as the ship is unrotated. The fix belongs wherever `attachViews` builds each outside view's position and orientation: it should derive both from the ship's own frame so the camera turns with the ship. I still need to check how `getViewMatrix` reads a view's orientation so the two agree.

The test should turn the ship away from identity on two axes, with a yaw of 0.7 and a pitch of -0.4, so that a level-only shortcut fails. It then calls `attachViews` again and, for views 2 through 7, moves the ship's position into eye space using the view matrix. The x and y values must be near zero, and z must be near -150, meaning straight ahead of the eye at the expected distance. A tolerance of 1e-2 allows for float error. Views 0 and 1 are left out of this check. Putting the view index in the failure message shows which camera is wrong. I also need to keep in mind that a view looking along the ship's up axis could produce a degenerate look-at, so the orientation should come straight from the ship's basis vectors and not from an assumed world-up vector.